Setting up a graphics device takes four separate calls in a fixed order, and the host keeps its own flags for which ones worked. Showing a frame also needs a separate fetch call after every successful endDraw, which is easy to forget. I want set-up to be one step for the pre-target objects and one for the targets, each reporting how far it got. endDraw should take the finished frame itself. The Cairo tests must follow the new contract.

The interface is moving so that GraphicsDevice exposes only prepare and createTargets, each returning an ordered DeviceSetup stage. endDraw now calls fetchFrameBitmap itself on success. Two Cairo tests depend on the old shape. HasNoWindowTarget calls createImagingFactory, createDrawingFactory, createWindowTarget and createFrameTarget through the base pointer, and none of those are virtuals any more. I will have it expect DrawingFactory from prepare, since Cairo has no factories to make. It should also expect DrawingFactory from createTargets, which stops at the window target because createWindowTarget fails when presenter_ is null. createFrameTarget stays a CairoGraphicsDevice member, so the test casts to reach it instead of my adding it back to the interface. The other checks stay as they are.

WritesTheFetchedFrameAsPng is subtler. It draws a second frame, clears it and ends it, to show that a later draw does not change what writeFramePng writes. Now that endDraw takes the frame, ending that draw would replace the frame taken earlier, and the assertion would fail even though the device behaves as the new contract says. What I can still pin down is that a frame begun but not ended does not leak into the output. So the test writes the PNG while the draw is open and calls endDraw afterwards, and the earlier frame's size and pixels must still come out. The endDraw at the end also checks that the open draw closes cleanly. Other callers of fetchFrameBitmap probably need a look too.